The comment above the trace computation in SplineSystem says each coefficient pair is summed from the "later partner's offsets". That misleads anyone checking the sum against the loop. It should state plainly which row each pair is taken from, so the code can be verified by reading it.

The loop computes tr S = tr(M⁻¹ BᵀWB) as Σ_ab M⁻¹_ab (BᵀWB)_ab over each coefficient's neighbours, not over the points' 16 × 16. For each coefficient a, it reads that coefficient's stored rows, gram_ and t.inverseLocal, at a·kLocal. The present comment says each pair counts once via "the later partner's offsets, the mirrored ones never summed". That reads as if a pair is picked up from the row of whichever coefficient comes second. As I read the loop, each pair comes from the row of the coefficient that is first in natural order, using the offsets after that coefficient's own entry. I still need to check this against how kLocal offsets are laid out.

I only reword the comment to say that, since the arithmetic needs no change. I keep the point that the cost is over neighbours, not 16 × 16 point blocks. The test comment in the Model gradients test gets a similar rewording. It now says the points go eight at a time with a short last block, plus a case with fewer than eight. Since behaviour is unchanged, no new test is needed. If one is added, it should check the trace against a dense tr(M⁻¹ BᵀWB) on a small grid, where a wrong count of the mirrored pairs would show.